The GUI tests reach into the main window through names like SpeedButton9Click, SpeedButton5, Undo1, Redo1 and Label1, and they flip selectMode straight on the document. Those names say nothing about what the control does. Every rename or reshuffle of the toolbar or menus breaks the tests. The tests should ask for a control by the command it carries and drive zoom through the view's own behaviour. Selection should be switched on through the document's selection state, not a bare flag.

These tests reach the main window's members directly. To zoom they call SpeedButton9Click. To check undo and redo state they read the Undo1 and Redo1 actions and the SpeedButton5 button. To start selecting they set doc->selectMode = true before sending mouse events. So the tests break whenever the window's layout changes, and a reader has to remember that SpeedButton5 is undo and SpeedButton9 is zoom in. The main window is being reorganised around commands. Menu items and toolbar buttons are looked up by a Command value through menuItem and button, zoom lives in viewCommands, and selection state is a selection object with setOn and isOn. This file has to follow.

I'm choosing the command-keyed lookups over new named accessors for each button. A single menuItem(Command::Undo) or button(Command::Undo) scales to every command, and it says plainly which command a check is about. For zoom I call viewCommands->zoomIn() directly instead of clicking a button, because these tests care about the resulting 125 % radius and progress maximum, not about the button. The toolbar-click path gets its own coverage elsewhere.

Nothing being tested should change. The zoomed test still expects a radius of 80 and a progress maximum of 320 after one zoom in. The undo test still expects the undo menu item and undo button enabled and redo disabled after a backup made outside the main window. The ants test still starts a drag with selection on. The same renaming runs through the other GUI test files, and the headers they include probably need a look so viewCommands and Command are visible here.